The "keep" attribute of a sentence delimiter is a yes/no choice: whether the delimiter text stays attached to the split-off segment. Today it is carried as an integer 0/1 through the delimiter table, the built-in defaults and the file loader. Make it a true/false value everywhere so the intent is clear and callers cannot pass stray integers.

Right now DelimiterTable::Add takes `int keep`. The built-in table kBuiltInKeep is an int array of 1s for the six punctuation marks and 0s for the two line-feed entries. ReadFile normalizes `std::atoi(fields[2]) != 0` into 1 or 0 with a ternary. All of that is boolean logic dressed as int. I'll switch the parameter, the built-in array and the local in ReadFile to bool. Then the comparison result can be used directly, the ternary goes away, and the defaults read as true/false. The values stay the same: any nonzero field is still treated as keep.

The header declaration of Add has to change to match. The entry struct's keep field should probably become bool too, but I still need to check that. I also need to look at other callers of Add and at anything that reads keep as an int or stores it somewhere sized. A test should confirm that the built-in entries keep their true/false pattern, and that file fields of "0", "1" and "2" load as false, true and true.